The C++ sources, including the translator, connection and benchmark tests, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, mostly long SQL string literals and chained EXPECT_EQ assertions. Some free functions have their whole body on one line while others are braced across several lines, and template headers are laid out differently from place to place. I want every one of these files brought to one consistent layout, so that diffs stay readable and reviews are not cluttered with stray reformatting. Behaviour, and every SQL text the tests send, must stay exactly the same.

The translator rules test is a table of Rule entries, each with a name, a T-SQL statement and an expected text result. A fixture creates the Art and Grp tables in SQLite, and each rule is run through the connection. Several entries, the Grp CREATE TABLE statement and the UPDATE and DELETE cases in DeleteWithoutFromAndUpdateFromJoin put a whole long statement on one line, well past the width most of the file respects. PrintTo and ruleName are written as one-line free functions. The translator source and the connection and benchmark tests show the same habits: one-line helpers such as tokenNode, word, comma, group and typeText, long boolean expressions, and a template header split over two lines in one place.

Nothing here is a logic problem. Formatting has drifted because nobody applies one standard mechanically. Fixing it by hand file by file would simply drift again, so I want a single clang-format style run over all the sources. With that in place, anyone can reproduce the layout, and any later diff shows only real changes. The style I settle on wraps at a fixed column limit, probably around 100 judging by where the new breaks fall. It gives free functions a braced multi-line body, keeps short member functions inside a class on one line (isWord, isToken and scalar stay as they are), and puts a template header on the same line as its declaration. I expect the style configuration at the project root to need adding or updating so the tool picks it up, and that still needs a look.

The riskiest part is the string literals. Splitting a SQL statement into adjacent literals is only harmless if the joined text is byte-for-byte identical. Each break has to leave the separating space on one side, as in "ORDER BY ArtPrecio " followed by "DESC", or "WHERE ArtID = " followed by "1". The break must never fall inside a quoted SQL value such as 'Muebles' in a way that changes it. Non-ASCII literals like 'ñANDÚ', "Ña" and "ÑANDÚ" must come through unchanged. The compiler joins adjacent literals by concatenation, so QStringLiteral with several pieces still yields one string. I only have to confirm that no space is lost or doubled at any break.

Some expressions get re-broken as well: the tight condition in render, the unsupported call in buildLevel, the loop over keywords in introducesTable, and the nested EXPECT_EQ on openResultset(...)->value(0). Operator precedence and evaluation order stay the same because only whitespace moves. The nested EXPECT_EQ ends up awkwardly indented, but it is correct, and I would rather accept the tool's output than hand-tune it and lose reproducibility.

The same pass should cover the other test files and the benchmark's row setup, so the project ends up uniform rather than half converted. Then no follow-up reformat will muddy a real change later.

For verification, the existing suites are the right check. Every TranslatorRules case, the join-based UPDATE and DELETE test, the rejection test and the connection tests should pass with identical expectations. Any failure would point straight at a broken literal split. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.